The trace log of a BLIF parse is only flushed when the parse returns or when the program ends through exit(). If the program stops another way during a parse, such as an exception nobody catches, lines already traced can be lost. The trace log should be written out on the same stops that the program's other outputs now handle in one shared place.

Today `trace_log_guard` stores the stream in a file-wide `open_trace_log` pointer. The first time a guard is built, it registers `flush_open_trace_log` with `std::atexit`. The destructor flushes and clears the pointer. That covers a normal return and exit(). An uncaught exception goes through std::terminate and abort, which skips atexit, so the buffered trace lines vanish. There is also only one slot: a second guard alive at the same time would overwrite the pointer, and the inner destructor would null it for the outer one. The project now has a stop registry that covers exit, terminate and signals. I hook into it with `add_call`, using a small `flush_trace_log(void*)` and the stream as context, and drop the private atexit. The stream is a `std::ostream` whose flush is not async-signal-safe, so a call entry fits and a stop_buffer does not. Per the header, calls run only on the stops other than signals.

Edge cases matter here. A guard built with a null log must register nothing and do nothing on destruction. `add_call` returns false when its fixed slots are full. The log then just is not flushed at a stop, and `remove_call` on a missing entry should be harmless. That needs a look in its loop. In the destructor I remove the entry before the final flush, so a stop cannot reach a stream that is about to go away. Tests should check two things. A parse that ends by exit() or by an uncaught exception leaves every traced line in the log. A parse with no trace log still works.